Numbers that put a decimal before a large unit, such as １．５万 or ２．３５億, are currently not converted to digits at all, so text like "1.5万円" cannot be read aloud correctly. These should come out as plain whole values: 15000 and 235000000. Any other mix of points and units, or a decimal that doesn't resolve to a whole number (１．２３４５６万), should still be left unconverted rather than guessed.

In NumeralsAsDigits, once the text contains a unit numeral, any punctuation makes it give up and return nothing. That is the right call for most mixes, but it throws away the common written form of a decimal followed by a single 万 or 億. The existing ValueWithUnits can't help, because it builds totals from unit groups and has no notion of a point.

I'd rather not teach ValueWithUnits about points. Instead, when there are both a unit and punctuation, I'll hand off to a separate narrow parser. It accepts only one shape: the last character must be a unit of at least 10000, and everything before it must be digit numerals with exactly one '.', at least one digit before the point and at least one after. The integer part is capped at 9999, and there are at most 8 digits in total, so the product fits in uint64. The result is whole × unit plus fraction × (unit ÷ 10^k). It is rejected unless the unit divides evenly by 10^k, so a value that isn't a whole number yields nothing. Because of the unit < 10000 check, １．５千 stays unconverted. Two points, a trailing point, or a point after a unit all fail.

The test table should cover １．５万 → 15000, ２．３５億 → 235000000, １．２３４５６万 → nothing, and １．５千 → nothing. The older expectation that １．５万 yields nothing flips. An end-to-end line test for "1.5万円" is worth adding, though its reading also depends on the counter handling elsewhere.